Engine startup is spread across the game shell. It registers the scene object kinds, the animation, text and font creators, builds the engine, and wires script hooks through a global table. Tests and tools each copy parts of this. I want the engine to own its own setup behind one entry point, so the game, tests, fuzzers and benchmarks all bring it up the same way.

Right now the application's CreateEngine calls nE_RegisterSceneObjectTypes, nE_RegisterAnimType, nE_RegisterTextType and nE_RegisterFontCreator, then news up notEngine_Pl5. InstallScriptHooks then fills g_scriptMediaHooks through the sound hub, anim and cursor installers. Tests reach for nE_SceneTypes.h and nE_RegisterSceneObjectTypes, and some reset g_scriptMediaHooks in TearDown. I'm moving the engine's kind registration into nE_RegisterEngineKinds and the full bring-up into nE_CreateEngine, both declared in nE_Engine.h. The game side gets nG_RegisterGameKinds. Script particle calls become plain nE_Ps* functions, so no hook table is left to install or reset.

This level fixture only needs its include and its registration call switched. Other fixtures follow the same way. The fuzz helper and save round-trip still call nE_RegisterAnimType and friends separately for now, so I should probably check whether the new function already covers those. A test should pin down that the particle calls act only on systems that have an implementation. It should also confirm that "partsys" objects still create after the new registration.